The building stock-note form has a PLACEFLAG column that is only shown when place tracking is on, but the form does nothing with storage places. It does not load them for an existing note, does not let the user split a line across places, and does not save them. Notes with place tracking enabled should carry per-line place allocations. A line should default to its commodity's usual place. The user should be able to edit the split from the grid, and a note should be refused when a line has no valid leaf place. Allocations must be saved together with the note.

Right now the form knows about m_usePlace and in ShowNote it hides or shows the PLACEFLAG column based on that flag. The column is cosmetic, though. Nothing reads the iostoreithPLACE table, and nothing writes to it either. A note saved from this form therefore leaves no place rows behind, and a note opened in it shows none. The missing piece is a per-note store of place rows kept next to cdsDetail. I plan an in-memory ClientDataSet with NOTEID, ITEMSNO, PLACEID, QUANTITY, NAME and CODE. ShowNote fills it from iostoreithPLACE joined to placelth. CancelNote reloads it. New or unsaved notes start with it empty.

I would rather not add a place column to cdsDetail itself. One detail line can be split over several places, so the natural shape is one-to-many keyed by ITEMSNO. Two small accessors, LinePlaces and SetLinePlaces, hide that keying from the rest of the form. SetLinePlaces replaces every row for an item at once, which makes editing, defaulting and deleting all the same operation.

For defaults I hook a detail rule on QUANTITY. When the quantity changes, the whole quantity goes back onto one default place. That place is the commodity's PlaceID for this building from Commoditylth. If that is empty, it falls back to the smallest leaf place in the building, where a leaf is a place whose LCode prefixes no other place's LCode. If there is no commodity, no store or no place, the line's rows are cleared rather than left stale. The column button on PLACEFLAG opens a place dialog seeded with the line's context, and on OK it writes the dialog's rows back. That dialog is a separate form that still has to exist with SetLine and Rows, so its header is needed here.

Validation goes in ValidateDetailLines before the base check. Every line with a commodity must have at least one place row. Every place must still be a leaf of the current building, otherwise the user is asked to pick again. I walk cdsDetail inside a DetailUpdate guard so the cursor moves don't fire rules.

Saving has two awkward points. First, AssignNoteKey gives new lines their final ITEMSNO. I capture the item numbers before the base call, pair them by row position afterwards, and then rewrite NOTEID and ITEMSNO on every place row. This depends on the base keeping record order, which probably holds but needs a look. Second, in ApplyChangeLogs I delete and reinsert all place rows for m_iApplyNoteID after the base apply, inside the same transaction, and skip action 2, which probably means delete. I prefer delete-and-insert over diffing change logs because the set is small and it can't drift. MergeChangeLogs clears the local log. DeleteDetailLine drops the removed line's places, and I read ITEMSNO before the base deletes the line.

Tests should cover several things. A saved note must round-trip its split places. A quantity edit must reset the line to one default place. Deleting a line must remove its place rows. A note whose line has no place, or a non-leaf or foreign-building place, must be rejected. On a new note, place rows must follow the renumbered ITEMSNO and land under the final NOTEID.